Several write-side test fixtures each declare the same source folder, output folder and archive path, so any change to that setup has to be copied into every one of them. I want that setup shared in one place. I also want the not-open check in the write-events tests to cover more than AddFiles. When no archive is open, closing should be harmless, counting files and adding files should raise the "Archive is not open" error, and searching should find nothing.

Right now WriteEvents derives straight from the gtest Test class and declares its own `base` and `out` TempDirs, plus `archive` set to `out.path() / "Map.gro"`. WriteAside, SelectWalk, WriteFaults and WriteFormat repeat those same three members. Since the declarations are identical, I'm putting them in a single fixture in the shared support header next to `createArchive` and `readZip`. That header then has to include TempDir and gtest. Each test class keeps only what is its own, which for WriteEvents is the `log` vector and the `record` helper. I'm going with a base class and not a helper function because the tests already refer to `base`, `out` and `archive` as plain member names, so no test bodies need to change.

The test named AddFilesNeedsAnArchiveOpenForWriting only checks AddFiles. I'm renaming it so it describes the whole behaviour with no archive open. It should pin down four things. CloseArchive does not throw. GetFileCount and AddFiles both fail with exactly "Archiver: Archive is not open - Native error: 00013". FindFirst on "*.*" returns false and does not throw. After that, the test goes on as before: it builds a real archive and points `FileName` at it. Whether the engine really behaves this way for GetFileCount and FindFirst still needs a check against the engine code.